When benchmarking startup, there is no way to see what the window actually looked like once a start finished. A run should be able to save a picture of the main window after the start settles, then exit, so two builds' starts can be compared visually.

Once the window is painted, the startup path stops if asked, flags whether onboarding is showing, and then schedules a zero-delay callback. That callback records residency for "start" and can run the tour when QRL_BENCH_TOUR is set. Nothing here keeps the look of the window, so a change in what a build shows at start goes unnoticed unless someone watches it. I want an environment variable, QRL_BENCH_SHOT, that holds a target png path. When it is set, I wait 1500 ms so the machine's readings can arrive, grab window_, save it to that path and quit the application.

I return before the usual residency and tour callback. A shot run is for the picture only, and mixing it with the tour would change what gets captured. I guard against a null window_ but still quit, so the run never hangs. The timer is parented to this, so it does not fire after teardown. Saving needs QPixmap's header. A test should check that with the variable set, the png appears at the given path and the process exits, and that with it unset, behaviour is unchanged.